The settings code keeps its own ASCII upper-casing helper and its own check for whether the own shower is selected. Other parts of the program carry their own copies of the same logic: the shower list has an identical own-shower check, and locator validation has a character upper-casing helper. These copies can quietly drift apart. Each rule should live in one shared place so every caller agrees, while the settings file behaves exactly as before.

Right now the settings file defines Upper on a std::string and OwnShowerSelected, which compares State.ShowerIndex + 1 with State.ShowerText.UBound(). The shower list file holds a byte-for-byte copy of that check, and locator validation folds case with its own char Upper. The only reason for the settings copies is that nothing shared offers them. I'll use the case folding from core/convert.h, with AsciiUpper on strings for both SettingsFileState's file-name comparison and the "ON" test for the update-check box. OwnShowerSelected becomes an inline in core/state.h, written in terms of the selected catalogue row and the own shower's row, so I need to include that header here. I won't use std::toupper, because the fold must stay ASCII-only whatever the locale: the file name and "on" are ASCII, and other bytes must pass through untouched.

The row arithmetic has to stay the same. ShowerIndex -1 (no selection) gives row 0, which never equals UBound as long as the catalogue has at least one row. The own shower is still the last row. Tests should pin down that a file name differing only in ASCII case counts as ours, that "on", "On" and "ON" all tick the box while other text does not, and that non-ASCII bytes in the name are not folded. The other OwnShowerSelected callers still need a look, to make sure none of them relied on a file-local variant.